When es gets its answer from the index, the result text can be megabytes, and it is copied whole more than once on its way to standard output or the CSV file. The text should be written straight from the answer as received. This avoids the extra copies and memory for large results.

In this Windows host file, WriteNewFile and WriteOut take a const std::string&, so a caller can only pass an owned string. The index client is moving to hand back a std::string_view that points into the received answer body. With the current signatures, writing that view out or replacing the CSV file would first need a temporary std::string, which is the very copy I want to drop. Both functions only use data() and size() of the text, so taking std::string_view by value changes nothing in their behaviour and still accepts std::string arguments.

The same signatures live in the shared header and in the POSIX host, where WriteAll also changes. ReplaceWith and Write in the search path should take a view too. Each declaration has to match across both hosts. An empty view should still write nothing and succeed. A test should check that exported CSV bytes and stdout output stay identical for index answers.